The chip pop-up tests can only confirm text drawn in black. Some pop-up text is probably drawn in another colour, so those cases cannot be checked against the font today. The text check should accept a chosen ink colour, with black staying the default.

Right now `textAt` draws the expected string in black on white into `kExpectedScreen`. It then walks the glyph pixels in the expected image and requires the composed frame to be `kBlack` at each of them. After that it scans the glyphs' bounding box and fails if any non-glyph pixel in the frame is black. Both tests hard-code black, so coloured text always fails. The expected image can stay black, because it only marks where the glyphs fall. Only the two comparisons against the frame need to use a given `ink`.

A defaulted `QRgb ink = kBlack` parameter on both overloads keeps every current caller unchanged. This is better than adding a separate coloured-text helper that would duplicate the scan. The u8 overload must pass `ink` through to the byte overload. The header also needs the dialog fixture include, probably for the colour constants the new tests use. A test should check coloured text at its right offset and should reject stray pixels of that colour inside the glyph bounds.